Our 24-bit icons and cursors put a one-entry colour table (four spaces, colours used 1) between the bitmap header and the pixels. The format allows this, but other readers do not expect it. Pillow, for one, reads those four bytes as pixels, so the picture comes out shifted. The writer should store 24-bit images the way other programs do: no table, colours used 0, and the pixels right after the header. Files we wrote earlier in the old layout must still read back correctly.

Right now a 24-bit image from BuildIconBytes has the 40-byte bitmap header at offset 22, then four 0x20 bytes at 62 through 65, then the pixels at 66. The mask follows 3072 bytes later. The writer's field table lists 3266 bytes in total, 3244 bytes in the resource, colours used 1 and a table of 4 bytes. The reader tests follow that layout: they poke pixels at 66 + 31 * 96 and the mask at 66 + 3072 + 31 * 4. The "foreign" test builds a table-less file by cutting bytes 62 to 65 out of ours and zeroing colours used. Readers that ignore colours used at 24 bits take those four spaces for the first pixel bytes, which is why the table has to go.

I'll drop the table at 24 bits rather than keep it and count on readers to honour colours used. The pixels then start at 62, the file is 3262 bytes, the resource is 3240, and colours used and the table size are 0. The reader goes on using colours used to find where the pixels start, so the old layout still decodes. That needs a test: take a new file, put four 0x20 bytes back in at 62, set colours used to 1, add 4 to the resource size, and check that both versions decode to the same picture with no problem reported.

In this file the pixel and mask offsets move from 66 to 62. The foreign test is now simpler. Our own output already has no table, so it only has to check that the size is 62 + 3072 + 128 and set the image-size field at 42 to the pixel plus mask bytes, as other programs do. The read must still give no problem and no difference from the source picture. An outside check with Pillow, run when Pillow is installed, confirms the colours land in place.